When two calculators are connected and one runs an operation, such as a download or sending a program from the editor, a failure on the other calculator can wrongly turn the running one's ending into an error. One example is a port that cannot be opened. The status line then shows "Error: …" instead of the success text, and the editor is told the send failed. Each operation should end on its own outcome only. Each calculator's row should also remember how its last operation ended, whether running, succeeded, failed or cancelled, so the interface can show that for each calculator.

Today setEndStatus decides success by looking at the session-wide error string. That string is whatever onErrorChange last set, and with several workers it can come from any calculator. A port-open failure reported by a poll while another worker's download runs fills error, and when the download ends, setEndStatus prints "Error: " plus that other message. onSendFileFromEditEnd reads error.isEmpty() the same way to decide the sent flag, and onDownloadForEditEnd does likewise. The root cause is that the end handlers judge by a shared field rather than by the ending worker's own failure.

My fix is to compute the failure from the ending worker. I'll factor out endingFailure, which takes worker->operationError(). For a batch with whatNotDone, when the worker's own error is empty, it takes the first not-done outcome's failureText instead and still passes that to onErrorChange so the window learns of it. When there is no ending worker, meaning it was called directly outside an operation's end, only the window's last error is available, so it falls back to error. setEndStatus will return whether the operation succeeded. That lets the editor-send handler report sent from the same judgement instead of a second read of error.

For the per-row state I'll keep a CalcState per worker in stateOf, with calcState(row) and a calcStateChange(row) signal. recordEnd stores the state and emits the signal, and recordOutcome maps a failure to Failed or Succeeded and returns the end text. Several places must feed it. startOperation marks Running, but only for Busy::Counted operations, because a first contact is not the user's operation and should keep the previous result. A cancelled operation records Cancelled. An operation without an end handler, such as a backup, still records an outcome from operationError(). dropWorkerAt must remove the worker's entry so no stale state outlives it.

A test should plug a calculator whose port is held open elsewhere while another calculator downloads or sends from the editor. It should check that the error does reach the window during the run. After the run, the status line should show the running operation's success text, getError still holds the other failure, row 0 is Succeeded with that text, row 1 stays None, and the editor send reports sent as true.